Reading the settings file is silent about mistakes. A value that breaks its rule, such as CAR_MAX_PHASES=4 in [WALLBOX], quietly falls back to its default. A misspelled key is simply ignored. The operator never learns why a setting has no effect. Each of these should produce a readable note that names the section, key, rejected value and default used.

A PASSWORD_HASH that cannot be verified is currently cleared to "no password". It should instead be kept so the web interface stays locked, with a note pointing to kivd-passwd.

[WEBSERVER] also needs a HOSTNAMES entry that lists further names of the server, separated by commas.

Today `read_dict` reads every row of the settings table, then runs `apply_rule` over the rows. Wherever a text or number validity check fails, `apply_rule` overwrites the member with the row's builtin default and tells no one. Keys that match no row are never looked at. PASSWORD_HASH carries the rule `valid_hash_or_empty`, and its builtin is the empty string. So a truncated hash, or one in a scheme we cannot verify, ends up as "", which means no password at all. The existing test `WebPasswordHashKeptOnlyWhenSlowAndWhole` asserts exactly that outcome.

I want `ParseIniText` and `ReadAndHandleIniFile` to take an optional `std::vector<std::string>*` for notes. A null pointer keeps the quiet behaviour for callers that don't care. The startup path can then probably log what it gets. Three kinds of note go in. The first comes from `apply_rule` whenever it substitutes a default: "Settings: [SECTION] KEY=value is not valid, the default X is used", with the value cut to 60 characters and "(empty)" written for an empty builtin. The second lists unknown keys. The third covers an unusable password hash.

For the hash I considered keeping a validity rule and only adding a note. That doesn't work, because any rule falls back to the builtin, and the builtin here is "no password". So the rule goes away (set to nullptr). The raw string is kept as it is, and the web gate must refuse it. It should answer 403 and mention kivd-passwd, while the open pages such as /xml still answer. That is a separate check in the web code. `read_dict` then adds one note when the hash is non-empty and `valid_password_hash` rejects it.

Detecting unknown keys needs care. Dictionary entries without a value or without a colon are sections, not keys. The legacy "knx:groupadr" and the per-datapoint "dpt_N:using" and "dpt_N:groupadr" are read outside the table, so they have to count as known. Keys come back lowercased, like "wallbox:car_max_phase", so the note uses that form. The new HOSTNAMES row takes only digits, ASCII letters, '-', '.', ',' and spaces. Anything else, such as "a/b", falls back to empty and produces one note. The rule notes come first and the unknown-key notes after, which gives the tests a fixed order.

The tests should pin all of this down. CAR_MAX_PHASES=4 becomes 1, and the exact note text matters. A typo'd CAR_MAX_PHASE yields exactly one unknown-key note, while DPT_3 USING stays silent. "kivd.example, garage" passes through unchanged, and "a/b" gives an empty value plus one note. For the hash, every bad value is kept verbatim and fails `valid_password_hash`. This includes a SHA-256 crypt string, which the note's list of yescrypt, bcrypt and SHA-512 leaves out. Each bad value yields a single note containing "PASSWORD_HASH is set but unusable". I'll also rename the test to say the hash is usable only when slow and whole, since it is no longer cleared.